Format detection is only a yes/no today. Each reader's `recognises` returns a plain bool, so the registry cannot tell a reader that found a definite signature in the head of a file from one that merely found nothing against it. When several readers might claim a file, there is no way to rank them. We want every reader to report how strongly it recognises the head, so detection can choose the best match.

`AmlReader::recognises` scans up to 8 head lines, finds the first non-blank one, and returns whether its trimmed text equals `first_section` ignoring case. If every line is blank, it returns false. The real need is for the shared interface to return an `Evidence` value in place of a bool, and that reaches every `CastReader` override. The Vp2 reader and the toy reader in the tests take the same signature. For AML, a matching first section is a true signature, so I wrap the existing test in `signature_if` and return `Evidence::none` where the code now returns false. The scan itself stays as it is. This keeps the behaviour for a match or a miss the same while fitting the new type. I am not inventing a weaker grade here, because this check has nothing partial to report.

A test should pin down three cases. A head whose first non-blank line is the section name, in any case, gives signature evidence. A different first line gives none. An all-blank head gives none. While I am in the file, I am also realigning the ternary chain in `section_line` so the columns are consistent with the formatter, with no change in behaviour.